The GL device source no longer matches the project's formatting rules. Its switch case labels sit flush with the `switch`. Trailing comments are preceded by two spaces. `SetTransform` has an if/else chain with each statement on the same line as its condition. One condition in `DrawPrimitive` is wrapped even though it fits on one line. Running the formatter over this file, and its neighbours in the renderer and tests, produces unrelated churn in every diff. The goal is for these sources to come out unchanged from the formatter, with no change in behaviour at all.

At the moment the device file follows an older layout. In `ApplyRenderState`, the `case` labels are aligned with the `switch` keyword rather than indented one level beneath it. A few trailing comments are separated from the code by two spaces: the early return in the destructor, the memory-to-render-target rejection in `CopyRects`, the white `glColor4f` in `ApplyLighting`, and the zero normal in `PrepareDraw`. `SetTransform` packs each branch of its if/else-if chain onto the line of its condition. `DrawPrimitive` splits its buffer-bounds check across two lines. None of this is wrong as C++, but it disagrees with what the formatter now emits, so any edit in this area carries reformatting noise with it.

The cause is purely stylistic. The formatting configuration indents case labels, uses a single space before trailing comments, and puts short if/else bodies on their own lines. Its column limit is wide enough that the `DrawPrimitive` condition fits on one line. The code was written before, or without, applying those settings. The companion files show the same drift: the state-name switch tables, the render-state index array alignment, a few long initialisers in the D3D renderer, and a test helper and row table in the null-device tests. So the right move is to reformat all of them together rather than hand-edit this one file into a guessed style.

I apply the formatter rather than make selective manual tweaks. The aim is that the next run of the tool is a no-op, and only the tool's own output guarantees that. I also don't touch the configuration to match the old layout. The other files are being brought to the same settings, so changing the rules would simply move the churn elsewhere.

What must not change is meaning. In `ApplyRenderState` the fall-through groups must keep their order and membership:
- SRCBLEND with DESTBLEND;
- the three stencil ops;
- STENCILFUNC, STENCILREF and STENCILMASK;
- the lighting-related states that set `lightingDirty_`.

Only their indentation moves. In `SetTransform`, breaking the chain onto separate lines keeps the same pairing of conditions and statements. There are no braces involved and each branch is a single statement, so no else can attach differently. The VIEW branch still sets both `modelViewDirty_` and `lightDirty_`, and every other type still falls to `textureMatricesDirty_`. Joining the `DrawPrimitive` condition keeps the 64-bit widening of `startVertex` before the multiply by `streamStride_` and the comparison against `vb->buffer.Size()`. All comments keep their wording.

Beyond this file, the renderer source and the null-device test file need the same treatment in the same change, so the tree is consistent as a whole. The state-name helpers probably need it too, and other sources in the project may have drifted similarly. Those still need a look with the formatter in check mode before I consider the tree clean.

For verification, the existing device and renderer tests should pass untouched, since behaviour is identical. The defaults table in `DefaultStatesHoldAtCreationAndAfterReset` is only rewrapped one row per line, so its values stay the same. The thing worth pinning down is formatting itself. Running the formatter in dry-run or check mode over these files should report no differences afterwards. Wiring that check into the build would stop the drift from coming back.